Placing a staged file can overwrite a file the user created in the meantime. When a file is staged for a name that is still free, and a new ordinary file appears under that name before the staged file is put in place, that new file is silently replaced. A name that was free at staging time should only be taken if it is still free; anything that appeared there since belongs to the user and must stay. This also matters for planning mass runs from slightly stale folder listings, which need the commit to catch such races without harm.

Today `StageFile` calls `ScratchWritten`, which writes the content under a fresh scratch name in the target's folder and returns that path. `PlaceStagedFile` then refuses only when something that is not an ordinary file sits under the target name. An ordinary file is still replaced. That is right when staging was meant to replace an existing file. It is wrong when the name was free at staging time, because a regular file the user created since then gets clobbered. `ScratchWritten` already lstat's the target to pick the mode, so it knows whether there was an ordinary file to replace. It just doesn't say so.

I'll give `ScratchWritten` an optional `bool* replaces` out-parameter, defaulting to nullptr so the other callers stay as they are. It sets the flag when it finds a regular file. `StageFile` records the answer in a map keyed by the scratch file's name. Scratch names carry random tags, so they should be unique. `PlaceStagedFile` looks the entry up and erases it. If the name was free, it uses `renameat2` with `RENAME_NOREPLACE`, so anything now under the name (a file, link or folder) makes the placement fail and stays put. A scratch path with no entry falls back to the old replacing path. I'm choosing this over re-checking with lstat before the rename because a check-then-rename still leaves a window, while the kernel flag closes it. `renameat2` is Linux-specific, so build portability probably needs a look.

With this in place, the planner can answer existence from the shared real listing even when that listing is a moment old. Its reasoning is that a rename never replaces a name that was free, so a stale "absent" is caught at commit. The traced flush test must also accept the no-replace move as a write taking its name. A test should stage onto a free name, create a file there, and check that placement fails and the user's file survives.